The installation check reads the About box's version by reaching into its generated Qt form and the label widget inside it. That forces this code, and the dialogs, to expose their form internals publicly. The about box should report its version on its own, so the check stays the same but no longer depends on the form layout.

Right now CheckInstallation calls window.AboutBox().Form().VersionLabel1->GetVersion(), so this file has to include ui_About.h and know that the version lives on a widget named VersionLabel1. TAboutBox, TSpeedDlg and TMainForm each hand out their Ui struct through a public Form(), which exposes the whole widget tree to anyone who holds the dialog. I want TAboutBox to answer the one question callers have, so I give it a const Version() that reads the label itself. Then the include can go here, and Form() can come off all three classes.

Dropping Form() breaks the tests that poke at widgets. I think that access should move into test-only helpers, probably MainParts, SpeedParts and AboutParts in a WindowParts header, and the fixture should hold a MainParts. The check's output and exit code stay the same: help or version empty gives 1. A test should confirm Version() matches the label's GetVersion.